In the Windows build of the test helpers, code run through run_in_child replays the test in a child process. There, each ScratchDir the test made is a fresh copy, and it is deleted on exit. A test therefore cannot check in the parent what the child wrote into a scratch folder. The child should work in the parent's own folders. Separately, tests that replace a file still held open fail under Wine, which lacks POSIX rename; they should skip there and say why.

Today run_in_child replays the current test in a child up to the call, and every ScratchDir the child builds makes a new folder under REGTEST_SCRATCH. The header comment says a test must not rely on the child writing into the parent's copies. That blocks tests where the child changes storage and the parent inspects the result. I could pass paths into each test's lambda by hand, but the replay already rebuilds the test's objects in the same order. So the simplest fix is for the parent to record, per test, the folders it made and hand that ordered list to the child through the environment. The child's ScratchDir constructor then takes the next listed path instead of creating one, and it marks the folder with a keep_ flag so its destructor leaves the folder alone, because the parent owns it.

There are edge cases. The child_scratch folder that run_in_child makes for the replay file must not be recorded. The record must reset when the test name changes. The list separator must not occur in paths. On POSIX the destructor honours keep_ and running_under_wine returns false; the Windows detection of Wine still needs a look. A test should show that the child's write appears in the parent's folder and that the folder survives the child's exit.